The widget and report helpers (message results such as mrOk, the clipboard, report presenters, the print preview) now sit under the platform namespace, next to the data layer. These pieces are desktop-specific and should be named that way, leaving platform to the layer that does not depend on windows or printing. The help viewer tests still name platform::ui and platform::report throughout, so once those parts move they stop building. The tests should build against the new names and keep checking the same things: copying help text, printing without a printer, and the preview returning to the viewer.

This test file reaches the UI and report layers by fully qualified names. A using-declaration brings in platform::ui::mrOk. The copy test writes and reads the clipboard through platform::ui::Clipboard(). The print tests install presenters through platform::report::SetReportPresenter, build a platform::report::TWindowPresenter, and check platform::report::TReportPreview::OpenPreviews() to see that the viewer is back with no preview left open. Once ui and report live under desktop, every one of these names breaks.

The fix is a plain rename of the qualifiers, platform::ui to desktop::ui and platform::report to desktop::report, with nothing else touched. I could add namespace aliases, or keep platform:: as a forwarding namespace for a while. That would leave two names for the same thing and hide spots that were missed. The tests should name the real location. Only the ui and report parts move. The data layer keeps its name: the contact list tests still compare against platform::data::dsBrowse, so I leave any platform::data use as it is and make sure a blanket search-and-replace does not touch it.

Other tests need the same edit: the manual and about tests, the contact list tests with their TKeptPages presenter, and the shared fixture that defines TNoPrinter, TServicesTest and TPreviewUser. This file relies on that fixture for TNoPrinter and TPreviewUser, so the fixture has to be renamed together with it, or this file will not compile. The base class TReportPresenter, along with TReport, TReportDocument, EReportError and TFolderPresenter, all move to the new qualifier, so the overrides still match their base. I should also grep the rest of the tree for leftover platform::ui and platform::report.

No behaviour should change, so the tests themselves are the check. The assertions stay the same: the clipboard text after Copy with line endings normalised, no messages, the presented count from TNoPrinter, three preview steps and a second page label. If they all pass against the new names, the move is complete for this file.